Converting a byte array to Boolean gives a different result from converting it to a whole number. The whole-number conversion rejects bytes with a type mismatch. The Boolean conversion instead reads bytes such as "1" as a number and returns true. The two paths should agree: bytes given to a Boolean conversion should raise a type mismatch, just as they do for whole numbers.

Right now `wholeNumber` checks for a value that is null, cannot convert to double, or has type id `QMetaType::QByteArray`. It then reads the value with `toDouble(&ok)` and reports a type mismatch on failure. `toBoolean` first accepts the "True"/"False" text cases and then does its own check, but that check leaves out the QByteArray condition. A `QVariant(QByteArray("1"))` therefore converts and yields true. The root cause is that the same "is this a number" logic is written out twice and the two copies have drifted apart.

I don't want to paste the missing condition into `toBoolean`, because the copies could drift again. I'll pull the shared checks into a single helper that returns the double or throws `typeMismatch`. `wholeNumber` will round that result and range-check it as it does now. `toBoolean` will keep its extra NaN rejection, because the helper alone lets NaN through, and NaN still has to be a mismatch for Boolean. The text comparisons stay before the numeric path, so "True" and "False" strings are unaffected. Other converters in the file may repeat the same pattern and are probably worth checking for the same gap. Tests should cover bytes "1" giving a mismatch for Boolean, alongside the existing NaN, Empty and Null cases.